Every widget benchmark carries its own hand-written main, and the copies have drifted: some force the offscreen Qt platform even when QT_QPA_PLATFORM is already set, others respect it. All widget benchmarks should behave the same way: offscreen by default, honouring an explicit platform choice.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset. It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The timeline benchmark has the same conditional form. The sweepTick and enterToPaintedResult benchmarks overwrite the variable unconditionally, so running them under a real platform for a visual check silently does nothing. The cause is copy-paste: four copies of main, each free to drift.

I'll put one main behind a macro in a shared support header and have each benchmark end with it. A plain shared function would still need a main in every file, so the macro is less boilerplate. The shared version should keep the conditional default. Order matters. The variable must be set before QApplication is constructed, and QApplication should see argc/argv before benchmark::Initialize parses them, as today. The header probably needs its own QApplication and benchmark includes, so it doesn't depend on what each file includes. A check should confirm a benchmark runs headless with the variable unset and uses the given platform when it is set.